When a restore or repair renames its freshly written copy over the database, another process can swap files in the instant before the rename. Today the program reports success or a bare failure, and never says what is actually on disk. The failure message should say whose file now stands at the database's name. It should also say where our written copy ended up, or that it no longer has a name, so the user can recover.

The file helpers today can tell whether an open descriptor is still reachable under a given path through stillNamed. They cannot tell what name the file carries now, and they cannot turn a file owner's uid into something readable. After a rename, OwnCopy needs both. It has to name the user who owns whatever sits at the target, and it has to say where its own copy went. Two helpers give it that. The first, nameOf, reads /proc/self/fd/N, because the system follows the open file through renames. The second, userName, looks the uid up with getpwuid_r and falls back to "user N" if there is no entry.

The link text can't be trusted on its own. A file that lost its last name gets a " (deleted)" suffix, and a readlink result that fills the buffer may be truncated. So I reject n <= 0 and n >= buffer size, require an absolute path, and confirm it with stillNamed. If any of that fails, the caller says the copy has no name instead of printing a wrong path.

Tests should cover an exchange just before the rename, and a copy that gets unlinked. They should check that the error names the actual owner of the file at the target and the copy's real location.